The search cannot find text written the usual way today. It looks only in Windows-1251, OEM 866, KOI8-R, ISO 8859-5 and UTF-16. A UTF-8 file with "Привет" in it goes unfound, and a Kazakh query such as "қазақ" is cut down to the letters Windows-1251 has.

Wanted:
- UTF-8 becomes a code page of its own, on by default in the window and the command line, with hits labelled "UTF-8".
- Queries keep every letter as typed, in the history, the saved settings and saved lists.
- A query is refused only when none of the chosen code pages can hold it.

Today the query is probably turned into Windows-1251 text as soon as it leaves the box. The list-file header says so: the query in a saved list is Windows-1251 text, and the list-file test builds it with `W("кот")`. From that single-byte form the search makes its patterns for each code page. That works for Russian. A Kazakh letter like Қ has no slot in 1251, though, so it turns into '?' before any code page sees it. And UTF-8 itself is not among the code pages at all, so a modern UTF-8 file matches nothing.

I plan to keep the query in UTF-8 end to end, exactly as typed. I will convert it separately for each chosen code page, and a code page that cannot represent every letter is simply left out. The other option is to keep 1251 as the working form and add UTF-8 beside it. That fails for the same reason as today: the letters are already gone. So UTF-8 becomes the carrier. The 1251 form remains only where files need it, such as list files whose query fits.

Several places change together. The combo box gains `Utf8Text` and `Utf8Items` so the history keeps Қ. `MainWindowSettings` gets a `UTF8` flag that defaults to on when the file does not name it. The ini file is written as UTF-8 behind its mark when the query does not fit 1251. `BuildListFile` takes the query in UTF-8 and switches the list file to UTF-8 for such a query. The code-page captions gain "Кодировка  UTF-8". The command line's `--cp` needs a `utf8` name, and a refusal exits with status 2 and the message "none of the chosen code pages".

The command-line tests in the new `Utf8Texts` fixture should pin these behaviours:
- "привет" with the default code pages finds two files, the UTF-8 one labelled "UTF-8" and the 1251 one. With `--cp win,oem,koi,iso` it finds one, which shows UTF-8 is a default.
- A mixed "РУССКИЙ+қазақ" scan on the UTF-8 file hits regardless of case.
- "ҚАЗАҚ" with `win,oem` is refused, while with `win,utf8` it finds only қазақ.txt. That count of one matters: a 1251 file must never match through '?' substitution.
- The window test checks the same from the query box, including that the history survives a restart.